Keyboard navigation between bingo cards should work both ways. Pressing Right at the last column of one card already moves onto the next card, but there is no guarantee that pressing Left at the first column of a card leads back to the last column of the previous card on the same row. Screen-reader output also needs firmer checks. Each call should be announced exactly once, the last one matching the shown call text, and never again when the window repaints, including after the name-entry step. The chip should be reported only as its cell becoming checked. Blind players depend on both.

The accessibility walkthrough drives focus through a table of key steps. It moves from Command1 with F6 onto the cards, Down from cell(1, 0) to cell(1, 1), and Right from cell(1, 4) to cell(1, 9). Cell indices step by five per column, so Right from cell(1, 24) crosses into the next card at cell(2, 4). Nothing exercises the opposite direction. I add a step where Left from cell(2, 0) lands on cell(1, 20): the top row of the first column of card two returns to the top row of the last column of card one. That mirrors the existing crossing and catches any wrap that only works forward. If the navigation code does not yet handle leftward crossing, it needs a look, probably at the same place that handles Right past the last column.

The reader assertions currently run right after the chip is called and the call notice is inspected. At that point little has been repainted since the last call, so a notice re-announced on every repaint might slip through. That would matter if it fired only on later paints, such as the name-entry dialog or the return to the main window. I move the block to after the check that focus is back on Command1, before the exit dialog. It still asserts that the number of "notification " events equals CallCount, that the last one carries callText(), and that the "checked" events are exactly the chip's name plus " checked". Now those counts cover the chip-state checks and the name-entry round trip too.

Keeping the block inside the existing test, rather than writing a separate one, reuses the same heard log and game state. The block stays guarded by reader, so runs without an accessibility listener skip it. The comment should say plainly that repaints must never announce.